The platform header uses `size_t`, `uint32_t` and related types unqualified. The headers it includes only promise those names inside `std`, so it can fail to compile on some toolchains. Separately, the comment on the status record's device field claims a bit-for-bit copy, which misleads callers on POSIX.

The declarations here (`platform_run_with_stack`, `PlatformStatus` and the rest) name `size_t`, `uint32_t`, `uint64_t` and `int64_t` without `std::`. Right now the header pulls them in through `<cstddef>` and `<cstdint>`, which only guarantee the `std::` spellings. The global names happen to work on common standard libraries, but nothing requires that. I could qualify every use with `std::` instead. Including `<stddef.h>` and `<stdint.h>` is the smaller fix: those headers do guarantee the global names, and the header stays usable if a C-only platform source ever includes it. Whether any platform file is compiled as C is something I still need to check.

The `device` comment is wrong. The field is a `uint32_t`, and on POSIX `dev_t` is probably wider, so only its low 32 bits survive. On Windows the volume serial fits whole. I'll document exactly that. I also want to confirm the POSIX implementation truncates by plain masking rather than something else. Any code that compares devices to decide whether two files are the same should be checked, because distinct devices could share low bits. A test should pin `device` to the low 32 bits of `st_dev` on POSIX.